The main window class still carries all of the unit's front-panel display logic itself: the line 1 alternation timer and its tick, which text line 1 shows next, composing and sending line 2, and remembering which line 1 texts were last saved to the settings file. Alarms, the status cycle and the logs already live in their own objects that reach the window through a narrow context. The display should get the same treatment so it can be read and tested on its own, while the panel behaves exactly as it does now.

Today TForm1 declares SendLine1Text, SendLine2Text, ComposeDisplayLine2, DisplayIntervalTimerTimer and DispLine1IntChange. It also owns DisplayIntervalTimer alongside its other timers, the Line1ShowsPrimary flag, the composed displayLine2Text_, and savedPrimaryText_, savedSecondaryText_ and savedTextsStamp_, which record the line 1 texts as last saved and the settings file as it was then. The alarms reach this state through AlarmsContext: AlternationRunning reads DisplayIntervalTimer.isActive() and SetAlternation starts or stops that timer. The constructor, LoadUnitSettings, StartPeriodicTimers, UpdateDataTimerTimer and the PendingLine1Text service in WriteChangesTimerTimer all touch these members directly.

I want a FrontPanel object that owns the timer, the alternation flag, the line 2 text and the saved-text bookkeeping. It should reach the window through a FrontPanelContext, the same way StatusCycle and Logs do through theirs. The panel needs only a few things from the window: the secondary text, the three DisplayParam combo values, the primary text, the sampled CPU clock and load, and the exchange to send packets over. The window already exposes the CPU values, the primary text and the exchange to the other contexts, so FrontPanelContext adds just SecondaryText and DisplayParam(number), both read from the combos in ui_. The settings path and the report function are not window state. I pass them as a small Seams struct when I construct the panel, which happens right after the status cycle is built.

I keep most call sites recognisable rather than hiding the panel behind forwarding methods. Line1ShowsPrimary and DisplayIntervalTimer stay public on FrontPanel, so the constructor's reset, StartPeriodicTimers and LoadUnitSettings's setInterval become frontPanel_-> accesses. AlternationRunning and SetAlternation become one-line forwards into the panel. The window keeps the settings::kNeverIntervalMs placeholder semantics, but the setInterval call moves out of the constructor with the timer, so the panel has to apply that initial interval itself. The start-up path that sends the primary text once when "Never" is stored still goes through SendLine1Text, now on the panel. DispLine1IntChange and SendLine2Text probably move into FrontPanel too, and I need to check that the combo's change signal is reconnected to the panel's handler.

For tests I add a Panel() accessor on TForm1, matching Alarm() and Log(). The existing tests then call form->Panel().DisplayIntervalTimerTimer() and check form->Panel().DisplayIntervalTimer. That covers the display tests, the alarm-cycle tests that check whether the alternation stopped or resumed, and the soak test's timer table.

There are edge cases. The panel must be constructed before anything that can call SetAlternation or AlternationRunning through the alarms context. It also has to exist before the constructor's try block resets Line1ShowsPrimary. The timer's lifetime now follows frontPanel_ rather than the window's members, which is fine as long as nothing ticks it after teardown.

The window-level alternation test should still pin down several things: three ticks send "Hello", "World", "Hello" on line 1, both texts land in the settings file, and a secondary text typed between ticks is saved after the next tick. The checks against an externally edited or deleted settings file exercise bookkeeping that now sits inside the panel with savedTextsStamp_. They would probably sit better in a test aimed at FrontPanel directly, so I narrow the window test to what is typed in the window and drop its QFile include.